The account-form controller test fixture can no longer reliably list the alert dialogs that are open, now that alert dialogs are built and shown through the routing layer. Tests that check alert messages need to see every open alert again, regardless of how it was created.

The fixture's openAlerts helper collects messages by calling root.findChildren<ShowAlertDialog*>() and taking the second accessible name inside each match. findChildren with a typed pointer relies on qobject_cast, which only works if ShowAlertDialog carries its own Q_OBJECT meta-object. With alerts now going through the navigation service and a screen context, ShowAlertDialog probably no longer declares that metadata, or is reached through a type qobject_cast cannot see. That would mean the typed lookup either fails to compile or silently returns nothing. I still need to confirm which it is.

Rather than push meta-object requirements back onto the dialog for the sake of a test, I walk every QWidget under root and keep the ones where dynamic_cast to ShowAlertDialog succeeds. That depends only on C++ RTTI. The message extraction with value(1) stays as it is, and so does topAlert, which reads the navigator's top widget. The fixture needs the routing headers for the types the forms are now built with. A test should pin down that an alert raised by a form appears in openAlerts with its message.